Text searching is slower than it should be. Checking whether a text contains, starts with or ends with another text, counting occurrences, and finding the index of a substring all copy both texts into a fresh NFC string on every call, even though most texts are plain ASCII or otherwise already in NFC. On large inputs, or in loops that search many texts, this shows up as needless allocation and copying. These operations should stop copying texts that are already normalised. Results must stay exactly the same, including the grapheme index that the index search returns.

Right now tolvo_text_enthält, tolvo_text_beginnt_mit, tolvo_text_endet_mit, tolvo_text_zähle and tolvo_text_finde_index each call textNfc on both the haystack and the needle. That always gives back a new std::string, so a search allocates and copies twice even when textNfcTrivially would say the input is already its own NFC form. The prefix and suffix checks also work through compare with hand-written size guards, which is easy to get subtly wrong.

My plan is a small RAII helper next to textNfc in the header. It holds a string_view to the original text and only fills an owned string when textNfcTrivially returns false. One alternative is to branch inside each function, but that repeats the same two-case logic five times. Another is to return a string_view from a function, but then the owned buffer has nowhere to live. A non-copyable class with a private own_ member and a view_ field solves both problems. Copying has to be deleted, because a copied view_ would still point into the source object's own_. With views in hand, prefix and suffix become starts_with and ends_with, which handle the case where the needle is longer than the haystack. countOccurrences and textByteIndexToGraphemeIndex must accept string_view, and they probably already do. The views must stay valid only while the handles behind textOf are alive, which holds within each call.

The empty-substring early return in enthält and the error raised by zähle for an empty substring do not change. Since the trivial check still runs over every byte, I also want it cheaper. I will test in blocks of 32 bytes with no early exit inside a block, so the compiler can vectorise it. For finde_index, converting a byte offset to a grapheme index can count an all-ASCII prefix directly with graphemeCount. graphemeCount itself gets an ASCII run loop that still merges CR LF into one cluster.

Tests should check that textNfc(s) equals s whenever textNfcTrivially(s) holds. They should also check textByteIndexToGraphemeIndex at every byte offset against a model built from textGraphemes. Both should run over the random-byte fuzz cases, with an added ASCII run longer than 32 bytes so the block path is exercised.